A capture's dimensions can be so large that height × width, or the byte and sum sizes derived from it, wraps around 64 bits. The frame check then compares the file against a wrapped count. Such dimensions should be rejected up front with a clear shape error.

Today require_frame_samples casts height and width to unsigned 64-bit and multiplies them. If a dimension is negative, or the product passes 2^64, the expected count wraps. The comparison with the found count is then meaningless, and a small capture could even match it. Later code keeps 16-bit samples and sums over them, so the product has to leave headroom beyond the raw sample count. I want one predicate, frame_size_fits, declared in the header so the dark-shading loop can call it before block_axis or any other size arithmetic. It requires both sides to be positive and checks with __builtin_mul_overflow that height × width, and that product times 8, stay within int64. Doing the check inside require_frame_samples lets it throw the same ShapeError, naming the path and the found count, with a message that calls the dimensions "no frame size" rather than quoting a bogus expected count.

Related guards probably belong in capture_file_bytes and frame_size too. Tests should cover a zero or negative dimension, a product that overflows int64, a product that fits but overflows once multiplied by 8, and a normal frame that still passes the count check.